Several GUI test suites that drive the real main window against the fake unit each carry their own copy of the same setup. That copy makes a temp working directory, builds the window, starts the fake unit listening, asks the link worker to connect, and waits for the connection. Each suite also has its own marker-based "drain what the unit received" helper. The copies have already drifted: one suite polls with its own five-second loop, and the others use QTRY_VERIFY. I want one shared way for these tests to get a connected window and read back what it sent, so fixes land in one place.

Today this fader-strip test builds its world by hand in initTestCase. It creates a TempWorkDir and a MainWindow, and starts a FakeUnit listening. It queues a TCPConnect call onto the window's linkWorker with the unit's address and port, then waits for the unit to see the connection and for the worker to report isConnected. Its drainLink sends a numbered HMark marker through sendCmdSignal and waits for the unit to receive it. It then returns everything received with the marker and any HNoop keep-alives stripped, and clears the unit's buffer. The input, output and matrix suites carry near-identical code. The output suite's nested Rig struct owns the objects by value and polls isConnected itself instead of using QTRY_VERIFY.

The need is plain duplication. Four copies of the connect sequence and four drain helpers differ only in small ways, such as the explicit 5000 ms loop against QTRY_VERIFY, and whether a comment explains the Noop stripping. Any change to how markers look or which chatter gets filtered would have to be made four times.

I'll put this in a shared test support class, ConnectedMainWindow, next to fakeunit and tempworkdir. It owns the work dir, the window and the unit. It exposes window() and unit(), a connect() that returns bool so callers can wrap it in QVERIFY, and drainLink(). I'm not using a QTest fixture base class because the suites already differ in what they hold: the output suite builds a Rig per test, and the others hold one window for the whole case. An object the test owns fits both. The output suite's Rig can simply inherit from it and keep its `w` name as a reference to *window(), so its helper methods barely change. Returning bool from connect() rather than asserting inside it matters, because QVERIFY only works in the test function itself.

In this file, initTestCase creates the rig and takes w and unit from it. It still shows the window and sets up the sendCmdSignal spy before connecting, as it does now. cleanupTestCase deletes the spy first, then the rig, so the spy never outlives the window it watches, and it still clears CPU load samples afterwards. The markers counter and the local drainLink go away, and every call site becomes rig->drainLink(). The include of link/dowork.h and tempworkdir.h is no longer needed here. I keep fakeunit.h because the test still calls unit->send.

There are a few edge cases to keep. The drain must still return the "marker never arrived" text on timeout, so a failing QCOMPARE shows something readable instead of a silent empty array. It must still strip only the current marker, and HNoop, so tests that expect an empty QByteArray after receiving reports stay meaningful. The rig must tear down in a safe order: the window goes before the fake unit, and the work dir goes last, matching the old delete order. Because the marker counter now lives in the rig, each suite's numbering is still independent.

The existing end-to-end tests cover this. Fader moves must still produce exactly the two HLevCtrl lines. The overview mute must still produce the single HChanl line. The CPU, meter and level-reply paths must still drain to nothing. If those pass unchanged in all four suites, the shared helper behaves like the copies it replaces.